Dragging a column header in the table with the mouse should move the whole column, cells included, and the document should record the move as a modification that can be undone under the name "Déplacer les colonnes". Today this behaviour is not pinned down by any test, and it may not yet work this way at all.

Column headers are QHeaderView sections in the table view. If the header lets sections be dragged, Qt by default only reorders the visual sections, not the model. Then the grid data, the document's modified flag and the undo history never learn of the move. I need to check how the view handles section moves. The wanted behaviour is that a completed drag turns into a real column move in the document, recorded under the same undo name as other column moves, "Déplacer les colonnes". Only visual reordering would leave the data and what is displayed out of step.

The test drives a real mouse drag on the header viewport. It presses inside section 0, moves in steps of 10 pixels to near the right edge of section 2, and releases there. It then expects column A to land after B and C, with rows that have empty cells moving intact. It uses QTRY_COMPARE in case the move is applied asynchronously. It also checks IsModified and the undo name.